The order tests still clear rows by running raw SQL DELETE statements against the Zakazky and ZakazkyMaterialy tables. Each test should clear data through the orders model, or through test-data helpers built on it, instead. Then the tests stop depending on the physical table layout and exercise the same paths the application uses.

In the free-name test, each case first runs a DELETE on Zakazky for order 'X' through store::HlavniDatabaze.exec. It then recreates the order with zakazka() and adds the occupied assemblies. That SQL assumes every row of an order lives in Zakazky keyed by the Zakazka column. It would silently go stale if the model's storage or its deletion rules changed. Other order tests have the same habit, deleting whole tables or filtering on Sestava or Oznaceni.

I'll call orders::model::SmazZakazku("X") here instead. The neighbouring tests get the same treatment using SmazZakazku, SmazSestavu and SmazPolozku. I'm keeping the direct insert helpers only where no model path exists yet, such as the sklad helper. The loop still relies on the order being fully gone before each case, so that VolnyNazevSestavy only sees that case's assemblies. Two things probably need a look: that SmazZakazku tolerates a missing order on the first iteration, and that it removes header and assembly rows alike.